When a date cell in the record grid is left blank in a masked editor, it submits something like "  /  /    ". The model rejects that as an invalid date instead of treating it as "no date", so the user cannot clear a date that way. Empty masks, like empty text, should clear the value. Dates should also be displayed and parsed with the application's shared date conventions instead of a format written inline in this model.

Today, for a Kind::Date column, data() builds the display string itself by calling RecordSet::toDate and formatting it with "dd/MM/yyyy". In setData(), typed text is trimmed and parsed with QDate::fromString using the same pattern. The only text counted as "no date" is text that trims to empty. An input mask leaves the separators in place, so an untouched field arrives as "  /  /    ". Trimming doesn't make that empty, and it doesn't parse, so setData returns false and the edit is refused.

The project already has common date helpers in app/UCommon.h, and RecordSet is moving onto them (DaISO, DataISO, DataOraISO, DaDataOraISO). I'll use them here too: FormattaData for display, LeggiData for parsing, and MascheraDataVuota to recognise a blank mask. That keeps one definition of the user-facing format. I could strip the slashes inline before the empty check, but that would repeat mask knowledge the helpers probably already hold. I'll pass the untrimmed text to the helpers, since trimming could damage a mask. I still need to check whether LeggiData tolerates surrounding spaces. FormattaData presumably returns an empty string for an invalid date, where the old code returned a null QVariant. That difference is worth a look.

The rule becomes: the input is blank when it is whitespace only or an empty mask, and blank stores a null QVariant. If it is not blank and the text doesn't parse, setData returns false. Otherwise the QDate is stored. Tests should keep the existing "31/12/2019", QDate and "" rows, and add a row where "  /  /    " stores a null Data_Ingresso.